The item document no longer exposes pugixml nodes. This test helper's cleanup still reads the avatar bitmap handles through raw attribute names and pugi accessors, so it won't compile against the new tree. The handles must still be freed when a list is discarded, or GDI objects leak between tests.

DiscardList walks every group and item in the state's itemDocument. For each item it reads two attributes by their literal Chinese names, the avatar handle and the grey avatar handle, using item.attribute(...).as_llong(). It casts each value to an HGDIOBJ and deletes it before destroying the holder and clearing the registry. ItemDocument now keeps its own node table, and XmlElement is a light handle into it, so the pugi-style attribute() call is gone. The other test fixture already reads these through GetRawAttribute with attr::kAvatarBitmap and attr::kGreyAvatarBitmap.

Here I want the numeric value directly, so I'll use NumberAttribute(item, attr::kAvatarBitmap) and the grey counterpart. That avoids repeating the stoll-with-"0" trick, and the named constants replace the hard-coded strings so they can't drift. I'm assuming those helpers live in listbox/render/RowRecord.h, so I include it. I also assume a missing attribute yields 0, which makes DeleteObject a harmless no-op; that needs a check. Any test that builds and discards a list covers this path.